The editor sources don't match the project's formatting style. The `kEditorSheets` initializer is padded with more column spacing than it needs, and a stray double blank line sits before `StepWithLeftRight`. Formatting checks should pass and diffs should stay clean, with no change in behaviour.

`kEditorSheets` lists the 22 sheets in the editor's loading order, six per row. The columns are padded wider than their entries require, so the layout is not what the formatter would produce. Any real edit nearby would then drag a whitespace-only reflow into its diff. The other file has the same kind of drift: two blank lines follow `DrawFileStageHeader`, where one is usual.

I'll rewrite only the spacing so each column is just as wide as its entries need. The six-column-then-wrap shape stays as the formatter lays it out. I won't reorder, regroup or resize the array. The comment says this order is the loading order, so the sequence and the count of 22 must stay the same. In the other file I'll drop one of the two blank lines. To check, the project should still build, the formatter should report nothing, and the element sequence of `kEditorSheets` should be identical before and after.